Loading the font pack can only be driven through a call that ends the process with code 556 or 557 when the pack is unreadable or a font is bad. Tests and other callers need a way to read a pack at a given path and learn the outcome without the process exiting.

Today readFontPack sits in an anonymous namespace in the implementation file. Its codes kPackUnreadable and kPackGood are private there too. The only public entry is loadFontPack. That function builds the path from the content dir plus "pack2.zla" and calls platform::pauseAndExit on any failure. So nothing outside the file can check a bad or missing pack without the process dying. I move readFontPack and its two codes into the header as kFontPackUnreadable and kFontPackGood, marked inline constexpr. I also mark the function [[nodiscard]], since ignoring the result would hide a failure. I keep loadFontPack as a thin wrapper with the same messages and exit codes, so its behaviour should not change.

The header comment must state what stays behind after a bad font. The table holds the fonts before the failing index, and fontPackDigest is already set. Tests should pin down four cases. A missing path gives -2. A good pack gives -1 and fills the digest. A pack with font i corrupted gives i, with the earlier fonts present. A later successful read still works, since readFontPack probably does not clear fontTable first, and that needs a look.